The interrupted-bundra test in RealFaults decides when to send the signal by polling for a temporary file with a fixed name in GOB. That ties the test to how bundra names its in-progress archive, and it rests on timing. The kill should be triggered by something the process is observably held in, so the test stays valid however the new archive is named or written.

Today the interrupt callback sleeps in 10 ms steps, up to 3000 tries, until GOB/~BUNDRA.1 exists. Then it records that the temporary was written and kills the child with SIGINT, SIGTERM or SIGHUP. That bakes a file name into the test, and the rewrite-safety work may well change how the temporary is named and placed. It also only shows that the file exists, not that bundra is stuck mid-copy. The real precondition is already set up: with the output on an unread pipe and 600 long-named files, the "Adding" lines fill the pipe and bundra blocks in a write. So I'll wait for exactly that state, using the new test-support helpers. AwaitHeld polls BlockedInWrite(child), which reads /proc/<pid>/syscall and checks for system call 1 (Linux, x86-64). AwaitHeld gives up after LongestRunSeconds, so the test fails instead of hanging.

I considered keeping a directory scan for any temporary, but that still guesses at naming. The rest of the test stays: EXPECT_TRUE on the flag, now named blockedInCopy, the signal check, GOB holding only PACK.GOB, and its bytes equal to EarlierArchive. Those expectations pin down that an interrupted copy leaves only the earlier archive, with no stray temporary.